Laying out a caption into balanced lines is far too slow for long texts. For every line, each possible start re-adds the widths of all words after it, so the work grows with the square of the word count. Caption texts come from the front end and are measured and laid out on the display thread whenever the configuration changes, so one very long caption can stall the display. Layout should take time roughly proportional to the text's length and choose the same breaks as today. Oversized caption texts should also be refused up front.

In `layout_lines`, each line i from n − 1 down to 1 gets a target of h / (i + 1). The code then walks candidate starts k from `remaining - 1` down to i. For every k it rebuilds the width from scratch as `word_widths[k]` plus each following `word_widths[j] + space_width`, in float. That is an inner loop per candidate, so a long caption costs quadratic time per line. It also always scans every candidate down to i, even after the width has passed the target.

I will carry a running tail, the sum of `(d[j] + s)` from k + 1 to the end of the line, and add the current word to it for each candidate. I keep the tail in double. Summing from the other end in float would round differently from the old left-to-right sums. In double the result is probably close to the float nearest the exact sum. With widths whose every sum is exact in float, both ways agree to the bit. I also stop once the width reaches the target, but only when `space_width` and every word width is non-negative. Then taking earlier words can only widen the line, so distance never shrinks again. Ties already keep the later start, because the comparison is strict. I test for `d >= 0` rather than `d < 0`, so NaN widths also fall back to the full scan. The first line's width gets the same double sum for consistency.

A test should compare against the old full search on random texts. Widths in quarters keep every sum exact, so results, ties included, must match exactly. Some rounds need negative widths to exercise the full-scan path, across several line counts. A 100,000-word caption should also derive. Separately, caption texts get a size check before the configuration is applied: 4096 bytes per entry and 1 << 20 bytes in total.